Document listeners get told about edits only after the drawing has already changed. Some listeners, such as an undo history or a cache, need to see the old state before any mutation. Every mutating operation on the document should warn listeners ahead of time, while the previous contents are still intact.

Today InsertObject, AppendObjects, RemoveObject, ReplaceObjects and ClearObjects change drawing_ and then announce specific notifications such as Inserted, Appended, or AllObjectsReplaced. RemoveObject does announce Removing first, but only for that one case. A listener that wants to snapshot or invalidate before any change has no uniform hook. I'll add a private AnnounceChanging helper in the header that sends Changing() to every listener. Each mutator calls it first, and so does EditObjects. Calling it before the specific notifications lets listeners rely on ordering. EditPicture is harder, because it currently passes the live PictureSettings to the callback. If I announced first, a callback could still run after listeners had snapshotted. So I copy the picture, run change on the copy, announce, then assign it back.

The DocumentListener interface needs a Changing() method, and existing listeners must implement or default it. That still needs checking, along with AddObject, which may or may not route through InsertObject. Tests should assert that Changing arrives before Inserted, Appended and Removing, and that inside Changing the document still shows the old picture and objects.